The runner contract for the Qt-based Linux runner carries its own copies of POSIX-only test plumbing. These are building the contract tool command, the missing-tool command, the /proc check for whether a process is gone, and the "not Windows" answer. The same logic is needed for the plain POSIX runner's contract test. It should live in one place, so that both runners are held to identical expectations and fixes don't drift apart.

Today QtHarness derives straight from ContractHarness and implements six things itself. Tool prepends CONTRACT_TOOL to the words. MissingTool points at /nonexistent/tools/avrdude with -v. ProcessGone reads /proc/<pid>/stat and treats an unreadable file or a 'Z' state after the last ')' as gone. IsWindows returns false. None of this depends on Qt. Only Runner and ServeUntil, which pumps the Qt event loop until a deadline, are Qt-specific. The runners themselves are already converging: both now hand their ending to a shared posix::EndingOfTool. So the contract side should share too.

I'll lift the POSIX pieces into a PosixHarness base in posix_harness.h. It probably includes runner_contract.h itself. QtHarness then inherits from it and keeps only Runner and ServeUntil. The QFile include becomes unnecessary here. I'd rather have a base class than a free helper per method, because the overrides are virtual and a base class reuses them without forwarding boilerplate. The semantics must carry over unchanged, including zombies counting as gone and a missing stat file counting as gone. The existing contract cases should pass untouched against both runners. That is what a test pins down, and the POSIX runner's contract test probably needs to adopt the same base.